The serial port class names its stop flag and reader thread with a trailing underscore. The surrounding code and the rest of the project probably use an m_ prefix for members. Make these two members follow the prevailing member-naming convention so the class reads consistently. Behaviour must not change.

TCommPort holds an atomic stop flag and a std::thread reader, both named with a trailing underscore (stopFlag_, reader_). InitPort clears the flag and starts the reader thread on Run. Run loops on poll until the flag is set. Terminate sets the flag, and ClosePort calls Terminate, joins the thread if it is joinable, then closes the descriptor. The other members, such as hcommId, lastWritten and IsPortValid, don't use the underscore suffix. So these two stand out. I'm moving them to the m_ prefix, which I take to be the project's member style. I'm not restyling the older members, to keep this a pure rename.

The renames are m_stopFlag and m_reader. They touch the header declarations, the inline Terminate, and the uses in InitPort, Run and ClosePort. Code that touches these fields directly would break. The members are private, so that's probably nothing, but I'll grep to be sure. No behaviour changes. Existing open/close tests should still pass unchanged: reader started on init, stopped and joined on close.